The DialogSettingsLog test that checks loading bad stored values leaves the settings store untouched fails on Windows. It assumes QSettings keeps the store in a file it can read back. On Windows the "norvel"/"TK4810M" settings are kept in the registry. The test should check the same thing on every platform, so that it passes on Windows too.

The test writes invalid values such as "maybe" for commeDotLog and "yes" for AddTime. It then opens store().fileName() with QFile, reads the raw bytes, runs the dialog's load, and compares the bytes again. On Windows the native format is the registry, so fileName() is a registry path rather than a file. The open fails, and the QVERIFY stops the test before it checks anything. The rest of the work in this set of files also makes things behave on Windows (console code page, COM port names, keep-alive, file-size cap), so this test needs to hold there as well.

I could force IniFormat in the test. But then the test would use a different store than the one the dialog uses. Instead I snapshot the store through QSettings itself: a small helper walks allKeys() and collects each value into a QVariantMap, and I compare the map before and after. That still pins down what matters, that no key is added, changed or removed while the defaults come back. It also works the same way with a file or with the registry. What it does not catch is byte-level rewriting of the file, which a value-level check cannot see.